The demo menu data's arcade path is too thin. Today "Arcade race" on the main menu goes straight to the track screen, and "Go" ends the set. The real game has more screens between those points: an arcade menu where the player types a name and picks a single race, a new championship or the records; a bike choice with a carousel and then the gears; and a championship race screen that can open a list of the season's circuits. The demo should have all of these, with backgrounds and texts, so the menu engine's carousel, edit row and scroll bar are exercised through the real flow.

At present the front screens file builds the title card, the main menu, the arcade track screen "Arcade04" and the quit dialogue. The "menu" set has only two states of its own, kDemoMainMenuState and kDemoArcadeTrackState. kDemoArcadeCommand leads to the track, and kDemoRaceCommand on the track leads to kDemoEndState. There is no bike choice and no arcade menu. The main menu's group pins only 53 to Arcade04, so screens 2 and 3 of that group have nothing assigned to them.

I need four new screens. Arcade01 is the arcade menu. It has a name row that is editable, with editable 64 in the tables' font. Because letters must type into that row, its buttons use Enter and the digit keys, never letters. Arcade03 is the bike choice. It uses UserDraw and a carousel element "OLE1" drawn from kDemoBikeCarouselFile. The choice has two groups: the bike with "<", ">" and "Take it", and the gears with Automatic, Manual and "Another bike". The carousel's buttons send 1 and 2 to the carousel itself, as DEC and INC, so no transition may use those commands from the bike states. That is why the race command is 3 and "stay" is 9. Arcade08 is the championship race screen, with the track strip, round and circuit labels, a records label, and Race, Quit and Circuits buttons. Arcade07 is the circuits list. It has twelve rows, and an HScrollBar "list" with Max 12 - 10 and step 1. The bar comes first in the file so it takes the focus and Left and Right move it, and for that reason "back" has no Enter hot key.

For the group, I pin 2 to Arcade03 and 3 to Arcade01 next to 53. One screen can then serve several states, which is simpler than adding more groups. The state numbers must agree with the results group in the other file: 4 and 9 are states the menus resume in, 40 is the championship files' screen, and 141 is the arcade records. So the arcade menu goes to 141 on Records and to 40 on Championship. State 40 continues with command 1 to the championship bike state 5. Both bike states use Arcade03. The single-race bike state 4 returns to the track on Esc and ends the set on a race. State 5 returns to the arcade menu on Esc and goes to the race screen 9 on a race. State 9 ends the set on Race, goes to the circuits (10) on command 5, and goes back to the menu on Esc. The track's Esc now leads to the arcade menu, not the main menu, and its "Go" leads to the bike choice.

Every new picture needs a background PCX. I register a files() writer for each one through write_screen_background, with a heading, a panel rectangle and a key line. The texts also grow: the button labels, an empty_name for blank rows, and twelve arcade_roundNN and arcade_circuitNN entries. The circuit entries take their names from kDemoCircuitNames. I have to check that the label's text id "arcade_round" with a 12 really resolves to those numbered ids.

There are edge cases. The name row and the circuits list must not lose keys to hot keys. Enter appears twice on the bike screen, on "choose" and "automatic", but only one group is shown at a time, so only one of them is live.

The tests should check that screens 2 and 3 of the group are Arcade03 and Arcade01 and that 53 maps to itself. They should use greater-or-equal on the screen count, since the group has grown. They should also walk the new path: the main menu's Enter gives state 2 on Arcade01, another Enter gives 53 on Arcade04. The fixture must open the menu engine with a palette, because the carousel needs it.